Several screen modules each carry their own copy of the same current-record field readers and of the REPLACE/COMMIT retry loops that go through the error handler. These copies differ slightly in signatures and behaviour. We want one shared definition, so every screen reads and writes fields the same way.

In this documents header, `field(const char*)` returns the current work area's value, or an empty Value when the read fails. `store(WorkArea&, const char*, Value)` loops on `put` and calls `db::report` with kWrite "REPLACE" until the answer is not Retry. Other modules repeat the same loops with `std::string_view`, `std::string` or `const char*` names. They also differ in their extras: one `text` returns empty text for non-text values, another just calls `as_text`. I am moving all of this into a new shared `db` header and replacing the local declarations with `using db::field; using db::store;`. Call sites inside `documents` then compile unchanged, and I avoid editing every caller.

The shared `store` returns bool and takes a `source_location`. Existing callers ignore the result, so that is fine. A `const char*` argument converts to `string_view` without trouble. The definitions in the matching .cpp files have to go, otherwise they would clash with the using-declarations. One thing to check: where a module's `text` used to call `as_text` unconditionally, that module's `text` now returns empty text for non-text values. Tests should check that an unknown field reads as empty, that `store` retries until the handler answers something other than Retry, and that it returns true on success.